Every signed-in screen keeps its own copy of the same small pieces: the session pointer, the check for whether to animate, the choice of orientation by device idiom, a local alert helper and a local "are we on the pad" test. The option screen template of the item flows is one of these copies. It holds its own session and works out the orientation by itself, the same way several other screens do. The option screens should take these things from the shared signed-in controller base, like the other screens, so they behave the same everywhere and are defined only once.

Today OptionScreen<Base> derives straight from the controller kind it is given. It keeps a private Session* with session() and setSession() accessors, and a protected animated() that is true only when a session exists and asks for animation. Its supportedInterfaceOrientations() asks the current Application for the idiom and returns Landscape on a tablet and Portrait otherwise. Other screens copy the same logic: the admin screen has onPad() and animated(), the order table screen has the same idiom test, and the report screen has onTablet() and its own alert(). The signed-in base this work moves toward probably already offers the session, animated(), isPad(), idiomOrientations() and alert(), because the other screens are being moved onto it too.

I will make OptionScreen derive from SignedInController<Base> and inherit its constructors. Then the session, its accessors and animated() come from there, and the template keeps only the selection and the flow control. Since the base is now a dependent type, calls to animated() inside back() and moveOn() must be written this->animated() or they will not compile. Orientation becomes a call to SignedInBase::idiomOrientations(). I could have kept the template's own session and only shared the orientation helper, but then option screens would still stand apart from every other signed-in screen, which is the duplication this work is removing.

Before I rely on it, I need to check a few things in the base. It must expose session() and setSession() with the signatures callers already use, since the flow code probably calls setSession on option screens. Its animated() must still be false when there is no session. idiomOrientations() must map tablet to Landscape and everything else to Portrait, including when no Application exists. One thing to confirm is that the old local onPad() helpers asked device().isTablet(), while the option screen asked idiom(), so the shared isPad() has to agree with both. Tests should pin down orientation on pad and phone, that there is no animation without a session, and that back and moveOn still step through the flow.